The Setup window's port line should tell the user when they cannot open the configured serial device for lack of permission, and name the group they must join. Today that group hint only appears in the error message after an open attempt fails. It should be known ahead of time, so the user can fix their group membership before trying to connect.

Today PortOpenFailure works out the group inline. When permissionRefused is set, it checks with faccessat using AT_EACCESS whether R_OK|W_OK is really refused with EACCES. That check matters because a lock held by another program can also be reported as a permission error. It then stats the device, looks up the group with getgrgid, and falls back to the numeric gid. The port description line needs that same answer without any failed open. So I am moving it into a standalone GroupNeededFor(path), declared in the header. It returns "" when access succeeds, when errno is anything other than EACCES (a missing device gives ENOENT), or when stat fails. PortOpenFailure then appends the sentence only when permissionRefused is set and the group is non-empty, so its text stays the same.

Tests should pin down these cases. A nonexistent path gives "". /dev/null gives "". A temp file chmodded to 0 gives the owning group's name, except under root, where faccessat succeeds and the answer is "". The existing lock-refusal test on /dev/null must keep giving the message without the group sentence.